Every context, even an object with two or three fields, carries its own hash table of words. That costs an allocation and memory for each small object, and lookups in it are slower than a plain search would be. Separately, any write to a bound word in an object context falls back to the full `set_in` path, even when the object has no change handler and there is nothing to notify. Small contexts should cost little to build and search, with case-insensitive lookup unchanged. Writes to fields of objects without a change handler should take the fast path and still record the field as changed.

Today a context's first cell holds the word table in w1 and the values in w2. The word block is only reachable as the table's values, through the out-of-line `table` and `words_node`. `owner` is out of line too, though it is just the cell after the context cell. `plain_write_slot` handles the global context and non-object contexts. For any context whose kind is Object it returns nullptr, so every field write goes through `set_in`, even for a word already bound with a slot index.

For small contexts, a hash table is mostly overhead. Searching a handful of word cells is cheaper in time and space than hashing. I'll let a context of at most eight words (`kScannedWords`) keep the word block itself in w1, flagged with `kWordsScanned`. When the ninth word arrives, `index_words` builds the table over the existing block and clears the flag. I prefer this to allocating the table lazily on first lookup because nearly every context is looked up at once. I also prefer it to a smaller table, because the table's record and bucket array are exactly what I want to avoid. `words_node` becomes an inline branch on the flag, and `owner` becomes plain pointer arithmetic. `table` leaves the header, and its callers need to move to a private `table_of` plus a `has_table` check.

The hard part is case-insensitive search without a table. Every spelling of a name shares one slot, so any matching word gives the same value, and an exact match on the symbol can be tried first. After that, resolving each word's symbol to its canonical form on every lookup would cost too much. So I keep a second flag, `kVariantWords`, set when a word whose symbol is a case variant joins the context. While that flag is clear, every word is canonical. A query that is already canonical and missed exactly cannot match, and any other query only needs its canonical form looked for. Once a variant is present, the search resolves each word's symbol. Building the table has to clear both flags. `append_word` changes to take the shared slot from the caller, so one search serves both the lookup and the append.

Cloning also needs attention. A clone of a small context must copy the word block, not share it, and keep the flag, so I add `copy_cells`.

For writes, `plain_write_slot` can now return a slot for an object field when the context is not `g_library_node` and the owner's w3, which I take to hold the change handler, is zero. It still has to record the change, so before returning it sets `kCompiledSet` on the word's cell in the word block. First it checks that the index lies within the block's used cells, and if not it returns nullptr and lets `set_in` handle it. As the header says, the write must follow at once.

Tests should cover a context whose first word is a variant spelling. That word must be findable case-insensitively by the canonical and the other spelling, found exactly only by its own spelling, and missed by an exact search for the canonical one. These results must hold both before and after the context crosses the threshold, and the flag must be set exactly while the count is at most eight. Later words added in lower case must be found by upper-case queries. A clone of a small context must keep the flag and search the same way. A further test grows one context to thousands of words and checks that expansions stay logarithmic and bytes copied stay linear.